Under the sanitizer build, the dialog test for a failure before or during the modal run skips itself whenever the C++ runtime isn't preloaded. That silently drops coverage of the error path. The test should always run and check that such a failure returns -1 and leaves no window.

Right now `FailureBeforeOrDuringTheRunReturnsMinusOneAndLeavesNoWindow` calls `CanThrowHere()` first. Under `__SANITIZE_ADDRESS__`, that helper returns true only if `LD_PRELOAD` contains libstdc++. Otherwise the test calls `GTEST_SKIP`. The `CWnd` throwing-handler test is guarded the same way. A skip like this reads as a pass, so a regression in the -1 return or in window cleanup could slip through a sanitizer run unnoticed. The sanitizer run is probably expected to preload the runtime always, so I'd rather not keep the guard. I'm removing the check and the `sanitizer_env.h` include from this file.

`CanThrowHere` is going away, and `sanitizer_env` gets the scoped helper that clears `LD_PRELOAD` and restores it afterwards. It moves out of the `probe` namespace, so every installer and standin test needs updating. The `OpenLink` test also starts using it, because the shell hands links to Wine's own launcher, a plain Windows program. The helper restores nothing if no preload was saved. Each failure case in the table still has to return -1 and leave no window.